Several things about the main window feel wrong in daily use. The wheel fires one action per message whatever its size, so smooth-scrolling mice trigger far too many actions and a multi-notch turn triggers only one. After start-up, and after returning from a dialog or another program, the arrow keys do nothing until the list is clicked. A splitter drag can stay stuck if something else takes the mouse. A maximised window restores the wrong list width. The wheel should act once per whole notch, the keyboard focus should survive start-up and switching away, drags should end cleanly, and maximised widths should come back right.

Today OnMouseWheel on the frame, and the list's own wheel handler through its MouseActionSink, both map a single message to one RunMouseAction, chosen only by the sign of the delta. I want both to feed the raw signed delta into a shared WheelSteps accumulator. The list therefore gets a WheelSink, and the frame gets OnWheelDelta, which loops over the notch count that wheel.Add returns, up or down by sign. Sharing one accumulator between frame and list means partial deltas from either window add up to the same notch. A test should pin down that small deltas summing to one notch fire exactly one action, that a double-notch delta fires two, and that the sign picks kMouseUp or kMouseDown.

For focus, nothing sets it at start-up, and on reactivation the default handling gives it to the frame, where arrow keys are ignored. I will focus the list after Show. In OnActivate, on WA_INACTIVE I record the focused child while it still has focus, and return unhandled. On activation, unless minimised, I restore that child, or the list if it has gone, and return handled so the default does not steal focus. For drags, OnCaptureChanged clears dragging, because without a button-up the drag would otherwise go on with no button held.

For maximised windows, LoadSettings measures the client area before the window is maximised. A saved width wider than that smaller area becomes half of it. So LoadSettings keeps the saved width in savedListWidth and lays it out raw. After Show(SW_SHOWMAXIMIZED), I apply the limit with FitListWidth and update the view's scroll. The width clamp moves into FitListWidth so both paths use it.